When the breeding logs can't be opened, the eggs still get laid, but they skip trait mapping and adjustment. They end up carrying raw genetic values that the rest of the simulation doesn't expect. A failed log file should cost only the log line. The clutch should be mapped, filtered and adjusted exactly as it would be if logging had worked.

Right now, breedAnimals runs the offspring loop only when logsOpen is true. That loop calls interpolateTraits, deletes any child that fails it, prints the survivors, then calls adjustTraits. When the log can't be opened, the code prints "Error opening the file." and moves every child straight into UNBORN. Nothing is interpolated, nothing is adjusted, and children that should have been rejected are kept. So the side effect of logging has been tied to the animals' actual state. I'll keep the error message but take the loop out of the else branch. Only the printTraits call goes behind logsOpen. Rejection, adjustment and compaction of the offspring vector then happen on either path.

The current test name describes the old behaviour as intended, so the test needs updating. It should build a probe from each egg's chromosomes, run interpolateTraits and adjustTraits on it, and compare both the traits and the base body size with the egg's. The egg date and the active-animal count should stay the same, so the test shows the clutch is still laid. Mapping can drop children, so the expected egg count depends on every child passing interpolation. That is probably true for these breeders, but I still need to confirm it.